The code decides which chip family an entry belongs to by comparing raw vendor index numbers, such as "VendorIndex == 8" for Imotion. These checks are scattered across files and get out of sync. Every place should ask the same single question about a chip's family, including the fuzz-seed generator, so that renumbering vendors cannot break anything without anyone noticing.

The seed generator that builds the fuzz_object_load corpus walks AllCatalogueEntries() and picks the first chip whose VendorIndex is 8. It uses that chip's index to write the "imotion-ldf" seed. The magic 8 repeats the mapping that SelectChip's switch used to hard-code. The rest of the code is moving to FamilyOf and Family in chips/FamilyProfile.h: SelectChip reads ProfileOf(FamilyOf(chip)), and the KF32 dialog compares FamilyOf(chip) with Family::Kf32 in place of its old IsKf32Chip helper. So the generator should use the same test, FamilyOf(all[i].chip) == Family::Imotion, and include that header.

This keeps the seed tied to the same family classification the loader uses. If vendor numbering or classification changes, the seed still targets an Imotion chip. The edge case stays as it was: if no entry matches, imotion remains 0. It is worth checking that some catalogue entry really maps to Family::Imotion. Otherwise the seed quietly points at entry 0.